Committing a scene writes two files, the scene document and the policy text, one after the other. If the second write fails because the disk is full or the file system is read-only, the scene is already replaced and the two files disagree. A failure while writing should leave both files as they were. A killed writer's leftover temporary files should not pile up beside them either.

Today commit_policy calls save_policy, which writes the scene JSON, and then calls write_file_atomic for paths::kPolicyText with the rendered text. Each write is atomic on its own: temporary file, fsync, rename. The pair is not atomic, though. A failure writing the policy text, such as ENOSPC or EROFS, which shows up while writing or flushing the temporary, comes after the scene has already been renamed into place. The two files then disagree. I don't want to roll back by rewriting the old scene, because that write can fail too. I'd rather split write_file_atomic into a stage step (write, chmod, fsync) and a put_in_place step (rename, directory fsync). Then I can stage both files before renaming either. Disk-full and read-only failures happen while staging, so nothing changes. A failed rename is rare and leaves at most the first file replaced.

A dropped staged file has to unlink its temporary, so it is move-only and its destructor cleans up. A process killed between the two steps leaves stray ".name.tmp*" files. Under the scene lock I sweep these away before staging. That means I serialize the policy myself instead of calling save_policy, and I keep the "failed to save json data" context. Tests should make the second stage fail and check that both files are unchanged and no temporaries remain.